The stages name their pictures and music by hand-typed path strings, such as "bmp/lambskin.bmp" and "dat/c01". They also switch stages by typing class names as strings, such as "TGmStage_Clearup". The same paths recur across the stages and the generated content, so one typo or rename breaks loading or switching silently at run time. Asset names and stage transitions should be checked by the compiler, with each path spelled in one place.

Today TGmStage_Start::Init loads its music from "mp3/start.mp3", its backdrop from "bmp/lambskin.bmp" and its title from "dat/c01". ClickMouse calls Owner->SwitchToStage("TGmStage_Clearup"). The clearup stage, the running stage and the picture generator in MapPictures repeat these same literals or their siblings. Nothing ties the strings to one another or to real classes. A mismatch only shows up when the stage runs and finds nothing, and it probably fails quietly. I'll move every path into shared named constants in an Asset namespace in frame/asset_names.h. The loaders and the generator will then refer to the same symbol, for example Asset::Lambskin, Asset::Title and Asset::MusicTitle. I'll also replace the string lookup with a templated SwitchTo<T>() and Find<T>() on the stage list. A typo then becomes a compile error, and the dynamic_cast by name in the running stage goes away.

Start_stage now has to include clearup_stage.h so it can name the type. Clearup likewise includes running_stage.h. I need to check that these headers don't form an include cycle. The string-based lookup probably shouldn't be extended further, since it is what loses the checking. Each constant's value must stay exactly equal to the old literal, or files on disk and generated pictures stop matching. A test should pin that down: every path a stage loads appears in the generated picture set. It should also confirm that a click on the start stage leads to the clearup stage.